The accessibility attribute, role and action names ("AXRole", "AXTitle", "AXChildren", "AXParent", "AXMinimized", "AXManualAccessibility", "AXPress" and so on) are spelled out as bare string literals across the AT-SPI backend, the subtree reader and the scanner tests. A typo in any one of them compiles fine and silently breaks a lookup or a comparison, and nothing shows which names make up the shared vocabulary. I want every one of these names defined exactly once. Backends should translate into it, tests should refer to it, and behaviour should stay exactly as it is today.

Right now AtspiPlatform::copyAttributeValues branches on raw literals: "AXChildren", "AXRole", "AXTitle"/"AXDescription", "AXValue", "AXParent", and "AXEnabled"/"AXMinimized". Inside that last branch "AXMinimized" is written out again to decide between isMinimized and isEnabled. setAttribute only accepts "AXManualAccessibility" with a true bool. performAction only accepts "AXPress". SubtreeReader::factsOf emplaces the same names as keys, and valueIsRead compares the result of axRoleFor against "AXButton", "AXStaticText" and "AXTextArea". The names are the contract between the backend and everything above it, yet each site keeps its own spelling. The tests then repeat those spellings a third time.

I'll add one header in namespace ondrel::ax, with nested namespaces attribute, role and action, each name an inline constexpr char array. I'm choosing char arrays over std::string_view constants because every consumer takes text in a different form. The comparisons here are against std::string_view parameters and against the std::string returned by axRoleFor. The facts map is keyed by std::string, and the tests pass names into setValue and compare them with recorded writes. A char array converts or compares cleanly in all of those places. A string_view constant would not construct a std::string key implicitly, and a std::string constant could not be constexpr in a header used this way. Only one spot needs an explicit conversion: the brace-initialised facts entry for the parent, which becomes std::string(ax::attribute::parent). Braced list initialisation of the pair probably won't deduce through the array, so spelling it out is safer. The emplace calls take the array directly.

Behaviour must not change, so every constant has to hold exactly the literal it replaces. I'll check each one against the old text. That covers manualAccessibility, press, and the three role names in valueIsRead. I'm also adding application, window, group and menuBar to the role namespace, because the tests and probably the role-mapping code use them. I still need to look at the role mapping (axRoleFor) and at the fake platform used by the tests. Both probably carry more literals that should move over, so that the header's claim that nothing spells these names out anywhere else holds.

In the copyAttributeValues branch for enabled and minimized, the inner ternary compares against ax::attribute::minimized, the same constant that guards the branch. So the branch and the choice inside it can no longer drift apart. The parent branch is unchanged: it still ends the climb at the application with an empty value and otherwise asks the Parent property. Falling through to an empty AttributeValue for unknown attributes also stays as it is.

Reformatting comes along with the edit. In readSubtree, the emplace into scanCaches_ gets rewrapped, and in watchChanges the listener lambda gets rewrapped too. The readByLevels parameters are realigned. The statements themselves are the same, so clang-format's output should be all that differs, and I'll keep it to those lines.

The existing scanner tests become the check: they should switch to the constants and pass unchanged. One test should pin setAttribute's write as ax::attribute::manualAccessibility with value true. Others should set minimized and children through the constants and see the same window titles and warnings as before. Because the tests and the backend now share a single definition, a misspelling would break both together. So I also want the AtspiPlatform tests, if there are any, to keep asserting against the backend's real answers for role and parent, not only against the fake.